The compositor's screen state (game size, display size, view rectangle, scale factors, fullscreen and deferred-toggle flags) is a public field that the application writes one member at a time. The scale factors can drift from the view rectangle, and the deferred toggle can be flipped from anywhere. The compositor should own this state and keep it consistent, with everything else only reading it. The screen-mode tests must still be able to set up a game resolution and check the centred view and the deferred-toggle behaviour.

Today `CPelwyneApp::ApplyScreenMode` writes `displayWidth`/`displayHeight`, the four view fields and both scales straight into `c.screen`. `ToggleFullscreen` flips `toggleDeferred` in place, and mouse mapping, present-source and display-settings code all read `compositor.screen` directly. With every field open, nothing ties `scaleX`/`scaleY` to the view size and `screen.width`/`height`. So I am moving the writes behind compositor methods: `SetFullscreenView` takes the display size and a view rect and derives the scales itself, and there are `SetFullscreen` and `ToggleDeferredScreenSwitch`. Reads go through a const `Screen()` accessor.

This test file has to follow. Its assertions only read, so they become `d.Screen().viewWidth`, `viewHeight`, `viewLeft`, `viewTop`, `scaleX` and `toggleDeferred`. The setup still has to force a game resolution before `EnterFullscreenMode`, and nothing in production sets that piecemeal. Rather than adding a public setter just for tests, I will write through a test-side `ScreenOf(d)`, the same way `Transition(d).running` is already poked here. The routing test that fakes a fullscreen view needs the same treatment.

The tests should keep pinning what they already pin. The centred view and its offsets must match each display-aspect case, `scaleX` must equal the view width over the game width, and `integralScale` must agree. Two toggles during a running transition must set and then clear the deferred flag without entering fullscreen. `ApplyScreenMode` no longer seeds `vw`, `vh`, `left` and `top` from the old screen values but starts them at zero, so every aspect branch probably needs a look to confirm it assigns all four.